Menu items reach their Form1 slots by building a name at run time and invoking it through the meta-object system. A typo or a missing slot only shows up as a dead menu entry. Each menu item should be wired to its handler in a way the compiler checks, without the pile of one-line pass-through slots.

Right now Form1 holds many slots that only forward to a free command and then refresh. In this file these are the three fullflash compare handlers, mnu_Fullflash_Compare_Click, CompareStage and CompareClose; other files have the port patch and MRU handlers. connectMenuEntry adds "_Click" to each entry name and calls QMetaObject::invokeMethod. The recent-file items are a special case that parse the index out of the name with std::stoi. Nothing checks this pairing at compile time, so a test that walks MenuTree and calls indexOfSlot is there just to catch a misspelled name.

My plan is for buildMenus to walk a separate slot table, one row per item in MenuTree's order, and connect each action to that row's run on Form1. The forwarding slots can then go, the compare ones included. CompareOnly_Click stays here because it reads m_compareOnly. This design only works if the table and the tree have the same items in the same order, and there is nothing else that enforces this. A test should therefore check that the number of Item entries equals the table's size and that each row matches its entry's name, and that check replaces the old slot-lookup test.